Game-controller input is hard-wired to keyboard keys. The d-pad and left stick act as the arrow keys, A, B and X act as C, Z and X, and Start acts as whatever the window was told to use. Players cannot bind the pad apart from the keyboard, and the left shoulder simply duplicates Left. Each pad button, trigger and stick direction should reach the game as its own input, so the game's pad configuration decides its role. Pad input must still get the same press counting, deferred releases, cursor-mode and double-press Start handling as keys.

Today `keyEvent` drops a virtual key of 0 or `kIgnoredVirtualKey`. Otherwise it walks every role in the `KeyMap` and calls the single-role `roleEvent` for each role whose code matches. That per-role function does the real work. A release either becomes a deferred release, when the count is 1 and no frame has latched the press yet, or it clears the count. A press cancels any pending deferred release and marks `pressedSinceLatch`. Directions disarm Start and go through `countDirection` with the cursor mode. Start honours `doublePress` through `armStart`, and every other role just increments.

The trouble is that the lookup from key to roles and the counting are fused inside `keyEvent`. Once the SDL side sends distinct gamepad virtual keys, the game probably resolves those against its own pad binding rather than the keyboard `KeyMap`. That path still has to land in exactly the same counting logic. I don't want a second copy of the loop and the deferred-release rules for pads. So I am splitting the work in two. `rolesOfKey` turns a key into a bitset of roles, a `RoleSet` sized by `kKeyRoleCount`. A set-taking `roleEvent` then applies the press or release to each role in that set. `keyEvent` becomes one call through both. The old `roleEvent(KeyRole)` stays as a thin wrapper that builds a one-bit set, so existing callers keep working unchanged. A set also lets a caller merge roles from more than one binding before counting, which a per-role callback would not.

I need to keep the ordering exact. The old loop visited roles by ascending index, and the new loop does too. That matters when one key carries both a direction and Start, because a direction press clears `armStart`. A key of 0 or the ignored key yields an empty set, which is a no-op as before. A key bound to several roles still counts once per role. Releases must still only touch the roles in the set, using `continue` where the old code returned.

Elsewhere, the header needs the bitset include and the declarations. The pad code stops mapping buttons to keyboard keys, so `padStartKey` and `SdlWindow::setPadStartKey` go away. Whoever called `setPadStartKey` needs a look so it can rely on the pad binding instead. The window test now expects Start to arrive as 0xCF on both builds. Triggers get their own press state, which is reset on close.

Tests should pin down several things. `rolesOfKey` is empty for 0 and the ignored key. It returns every role bound to a shared code. A multi-role `roleEvent` matches the same roles applied one by one. The deferred-release and double-press Start behaviour are unchanged through the wrapper.